The command words that talk to the radio's data model ("APPEAR", "FREQUENCY", "DUPLEX_SELECTION", "Dup-", "Dup+", the "MODEL." settings and the rest) are typed out as separate string constants in several files: the channel table rows, the memory edit dialog, the channel record code and the DTMF dialog. The "CH.<kind>.<number>." channel path is also built by hand in more than one place. If one spelling drifts, that feature quietly reads or writes nothing. I want each of these words to have one source of truth, with the same behaviour as today.

Right now the channel rows file keeps its own anonymous-namespace constants for every field it reads: kAppear, kFrequency, kDuplex, kOffset, kToneMode, kRepeaterTone, kTsqlTone, kSkip, kMode, kName, kIsLegal. DuplexText compares against the literals "Dup-" and "Dup+" to produce "-Dup" and "+Dup". HasBand50 sends the literal "MODEL.50M_EXIST". RowKeyPrefix builds the channel prefix itself: "CH.", then the kind name from CChannelId::kKindNames, a dot, NumberText(), and a closing dot. The edit dialog holds an almost identical list, plus tuning step, heal and country. The channel record code repeats the same value words inside its code tables.

The problem isn't a bug that exists today. It's that nothing ties these copies together. "Dup-" written in one file and "Dup-" written in another only agree by chance. The same goes for the "CH" head, which CChannelId::Parse checks on its own while the rows code writes it separately. A rename on the device side, or a typo, would break one screen and leave the others working, and nothing would fail at compile time.

My plan is a shared header, channels/command_keys.h, with a keys namespace. It holds the field names (kAppear, kFrequency, kDuplex and the rest), the value words (kDupMinus, kDupPlus, the mode, tone-mode and step words), and a Model() helper that puts the "MODEL." prefix on a setting name such as kExist50 or kCountry. I keep the rows code's qualified keys:: uses so the origin of each word stays obvious. The dialog already refers to these names unqualified, so a using-directive there is fine. For the path, I'm adding CChannelId::Path() next to Parse, with both using one kPathHead. That way the writer and the reader of "CH.<kind>.<number>." can't drift apart. RowKeyPrefix just sets up the id and returns id.Path(). I could have put the path string in the keys header instead, but it belongs to the channel id, which already owns the kind names and the number formatting.

The edge cases are all about exact bytes. Path() has to keep the trailing dot, because ReadRowField appends the field name straight after the prefix. It also has to use the same kind name and NumberText as before, including for call rows, where RowKeyPrefix sets kCall with row - kFirstCallRow. Model(kExist50) must come out exactly "MODEL.50M_EXIST", and Model(kCountry) must come out "MODEL.COUNTRY". In the record tables, the codes stay as they are. Only the spelling of the names moves, so "OFF"/"ON" become answer::kOff/kOn and the rest become keys:: constants. The order of entries must stay the same, because lists are built in that order.

Beyond the rows file, the same switch has to happen in the edit dialog, the channel record code, and the DTMF autodial dialog, whose speed words and DTMF commands move into the header too. Anything else that still builds "CH." by hand or uses "MODEL." literals should probably be found with a grep and moved over.

Tests should pin the exact strings. Path() should give the same prefix RowKeyPrefix built before for a memory row, an edge row and a call row. Model(kExist50) and Model(kCountry) should produce the old literals. DuplexText should still map Dup-/Dup+ to -Dup/+Dup and anything else to empty. A round trip should hold: parsing Path() output through CChannelId::Parse gives back the same kind and number.